The shared helper header has turned into a grab bag. It mixes formatting, text, numbers, streams and file handling, so every file that needs one helper pulls in all of them. It also still carries helpers that barely pull their weight: a wildcard file finder with one real caller, a 64-bit max, and an inline-if. The header should be split so that each file includes only the area it uses. The little-used helpers should go, and their callers should use the standard library or the platform folder listing instead.

Today this test file includes the one catch-all common header and exercises everything from it. The PadAndAlign test checks Max64 and Iif next to the alignment helpers. The files fixture has a FindFiles test that walks subfolders, handles a trailing separator and gets an empty list for a missing folder. Once the header is split by area, this file has to include the headers for each area it uses: files, format, numbers, stream and text, in addition to Host and Platform.

I am dropping Max64 and Iif rather than moving them. std::max with an explicit uint64_t type says the same thing at the one caller in the device scan. Iif probably has no caller that a plain conditional would not read better as, though I should grep to be sure. FindFiles's remaining user is the CubeProgrammer loader listing. That caller only needs a flat listing of file names, so it can use Platform::ListFolder directly and skip the entries flagged as folders. That removes the recursive walker and its wildcard matching entirely. The obvious alternative is to keep FindFiles in the new files header. It would preserve this test, but it would keep a mask matcher with no callers.

With those helpers gone, their assertions and the whole FindFilesWalksSubfoldersAndMasks test go too. The alignment checks, TryStrToInt64 and the ReplaceFile tests stay as they are. The loader listing now depends on ListFolder returning Listed. A missing folder still returns false before listing, because DirectoryExists is checked first. Whether a loader-listing test exists that covers ignoring subfolders and stripping the .stldr suffix still needs a look.